When a batch uses numbered prefixes or suffixes, every file gets the same start number, so the numbered result names collide. Each file in the list should get its own number, counting up from the start number by its place in the list, and numbers should not wrap past the 32-bit maximum.

Today MakeResultName builds a name from one TBatchProcOptions, and every caller passes the same PrefixStartNumber and SuffixStartNumber for every source. A numbered prefix or suffix therefore comes out identical for all jobs, and numbered names cannot tell files apart. I want a small helper that copies the options and raises both start numbers by the job's place in the list. I keep MakeResultName itself as it is, so callers that want fixed numbers still get them. The sum is done in 64 bits and capped at the int32 maximum, so a large start number plus a place does not overflow. A negative place counts as zero.

The engine's ResultPathFor and the command-line naming check both need to pass the job index through this helper. A test should pin down that place 0 keeps the start number, that later places count up by one each, and that the result is held at the int32 maximum.